A path component such as `item id="1"`, a name followed by attribute text with quoted values, gets mangled before matching. Lookups and creation then miss or build the wrong child. Quoted attribute values should work inside a name component, and whole quoted literals should still work as before.

Right now FindPath runs every component through UnquoteLiteral whatever it looks like. For a plain name with attribute text, like `item id="1"`, the quoted value in the middle is probably being taken as a literal to unquote. That leaves a component that no longer matches the child's name and attributes. With Create set, it probably appends a wrongly named node. The header says a component is a quoted literal or a plain name, but the code never tells the two apart.

The simplest fix is to unquote only when the component's first character is `"` or `#`, which I take to be UnquoteLiteral's literal forms. Any other component is used raw. I would rather do that than make UnquoteLiteral smarter about embedded quotes, since its other callers should keep their behaviour. Empty components are still skipped. The header comment needs to say what marks a literal. Tests should cover `item id="1"` for find and create, a fully quoted name containing a slash-free space, and a `#` literal.